Startup can stall or crash before any window appears. If WAYLAND_DISPLAY names a compositor that accepts the connection but never replies, the guide waits forever. If the X server refuses us, we either hit Qt's fatal error or fall back to that silent compositor and hang. The "-display" option on the command line is also ignored when deciding where to start. The guide should pick its display within a bounded time and start on one that actually works. When none works, it should say which display was tried and why it failed, instead of always blaming unset variables.

Right now DisplaySession stores three bools: whether WAYLAND_DISPLAY is set, whether DISPLAY is set, and whether the layer shell was offered. CompositorOffersLayerShell uses a plain wl_display_roundtrip, which blocks indefinitely on a compositor that accepts the connection and never replies. The X side is never checked at all. For X11, PlatformName passes "xcb;wayland", so an X server that refuses us sends Qt to the same silent compositor. NoDisplayText always blames unset variables, even when a variable was set and the display behind it failed.

I'll make the probes report real answers. The Wayland check becomes AskCompositor. It returns None, LayerShell or WithoutLayerShell, and it uses a roundtrip bounded by a deadline of kCompositorAnswerTime. That roundtrip is a sync callback driven by prepare_read, flush, poll with the remaining milliseconds, and read_events. It cancels the read on timeout and retries on EINTR. The plain-roundtrip branch of FindLayerShell goes away because only the queued path still uses it. Display names become strings so the message can quote them. The X11 name is the last "-display" or "--display" value from argv, otherwise DISPLAY; a trailing flag with no value is ignored. PlatformFor treats X11 as available only if a name exists and the server has not failed. It treats Wayland as usable only if the compositor answered.

I don't want to probe the X server on every start, because the Wayland-with-layer-shell path never uses it. AsksXServer therefore probes only when nothing is forced, a name exists, the server has not been asked yet, and PlatformFor would give X11 or Unchanged. Since Unasked counts as available, the probe happens exactly when the choice depends on X. Once the X server has opened, X11 no longer needs a Wayland fallback, so it becomes "xcb" alone. Wayland keeps "wayland;xcb" in case Qt lacks the plugin. Other code has to follow:
- CurrentDisplaySession needs argc and argv.
- MakeDesktopDocking compares the compositor answer with LayerShell.
- main passes argv along and marks when the display was chosen.
- NoDisplayText takes the session and explains each display that failed, keeping the old sentence only when neither variable is set.

Tests should cover the PlatformFor matrix across compositor and X answers: a silent compositor with an opening X server gives X11, and both failing gives NoDisplay. They should also cover X11DisplayName's last-value rule and its dangling flag, and AsksXServer staying false when a platform is forced or when Wayland with layer shell wins. Finally, NoDisplayText should contain the name of each display that failed.